When an index file is read with the record count ignored, a damaged header can claim a huge record count. The reader then sizes the inverse index from that count, far beyond what the file holds. Such files should be refused with a clear "damaged" message before anything is allocated.

In XqIndex::Read, for versions above 419 the reader reads a bool and, if it is set, builds an XqInverseIndex sized by m_lRecords straight away. When bIgnoreRecordCount is true, a record count the file cannot back still gets through. The inverse index then asks for storage for that many entries even though the stream cannot supply them. I want to compare (m_lRecords + 1) * 4 against BytesLeft(in) before make_unique. I do the sum in uint64_t so a count near 0x7fffffff cannot overflow. If the check fails, I raise the usual "Index file ... is damaged" exception and give the record count. A check up front catches this before allocation; finding it later through a short read would be too late.

The test builds an index of 100 records at version 510. It patches the record count at offset 9 to 0x7ffffff0 and reads with the ignoring flag. It then expects the exact message naming 2147483632 records.